Pressing Esc does nothing in the value window: the player can only leave it by clicking its cancel area. Other windows, such as the file window, already treat Esc as cancel. Esc should cancel the value window the same way clicking cancel does, so keyboard behaviour is consistent across the game's dialogs.

Right now poll_value_window asks poll_click for a hit and returns its id, or 0 when nothing was clicked, so typed keys never reach it. The file window handles keys with its own loop, escape_typed. That loop drains the BIOS key buffer, drops every key, and reports whether one of them was Esc. I would rather not copy that loop into every window. I'll move it into a shared toolkit helper, take_escape, reached through escape_key.hpp, and have poll_value_window return kCancelArea when it reports Esc. The caller then closes the window by the same path a cancel click takes. A click found in the same poll still takes precedence over Esc.

While I'm in these files, I'm also replacing each one's local s16 and u16 casts with a shared platform header. Tests should pin down two things: Esc alone yields kCancelArea, and other keys are dropped so that the poll returns 0. I also need to check that draining keys here doesn't swallow input another window expects.